When the update manager fetches a large manifest, parsing it and later saving it both happen in a single call on the main thread. A manifest with many assets stalls a whole frame, and the game visibly hitches during an update check. The manifest code should be usable from a worker thread: reading a manifest from text or from a file, and reporting any refused path, must touch no engine object. Writing a manifest should also be able to proceed a bounded amount per frame. Existing callers of parseContent and saveToFile must behave exactly as they do today.

Right now parseContent clears the manifest and parses the JSON with parseBoundedJson. It builds local asset and search-path containers, and when a key fails isSafeRelativePath it calls log() on the spot and returns false. On success it writes straight into _packageUrl, _version, _assets and the other members. saveToFile is a single pass: it builds the entire PrettyWriter document into a StringBuffer and writes it through an ofstream. Both pieces of work grow with the asset count and run wherever they are called, which for the manager means the director's loop.

The cause is that parsing is tied to the object and to the logger. A worker cannot call parseContent on a Manifest that the main thread owns, and it should not log from off the main thread. So I am splitting parsing into a static readContent that fills a plain Content struct holding the flags, URLs, version strings, the asset map and the search paths. A refusal is returned as a string instead of being logged. The message text stays word for word what log() printed. adopt then swaps the fields into the members on the main thread and resets the Content. parseContent becomes clear, readContent, log the refusal if there is one, and adopt on success, so its callers see no difference. The alternative of guarding the Manifest with a mutex would still leave the logging and the FileUtils reads on the wrong thread, and plain data handed over once is simpler to reason about.

Reading from a file also needs a thread-neutral path, because the file utilities belong to the main thread. readFile uses fopen, then fstat to accept only a regular file, and reads exactly st_size bytes. It refuses an empty path or one containing a NUL. A non-regular or short-read file becomes empty text, so readContent fails on it, and a missing one fails at once, which is what I expect an unreadable file through the file utilities to lead to. That equivalence probably deserves a check against how parseFile currently reads.

For saving, I am adding a Writer with its state held behind a unique_ptr, so the header does not pull in rapidjson. step(n) emits the header fields the first time it is called. It then emits up to n assets from a stored map iterator, and closes the document once the iterator reaches the end. Because the iterator is stored, the manifest has to stay alive with unchanged assets while writing, and the header comment needs to say so. save writes the whole buffer. saveSome writes at most `bytes` per call into an ofstream it keeps open, returns true once it is finished, and sets *ok on success. If it is called before the document is whole, or the open or write fails, it returns true with *ok false, so a caller never spins forever. saveToFile becomes step(_assets.size()) followed by save. An empty asset map still completes on that single step, because the loop exits immediately and the iterator is already at the end.

The manager then has to move its manifest reading onto a worker and use the Writer step by step. That work lives in the manager itself and needs its own review, including re-checking reserved keys on the worker with plain strings.

Tests should establish the following. parseContent produces the same members as before for good input, for a bad-path asset and for a bad search path. readContent's refusal strings match the old log text, and the refusal is empty for text that is not a JSON object. adopt leaves the Content empty. readFile returns false for a missing file and for a directory. Driving step with sizes such as 1 and 3, and saveSome with small byte counts, produces a file identical to the one saveToFile writes, including for a manifest with no assets.